The test driver that keys text into the program through X11 presses and releases uses its own Morse table and its own spacing. It only knows letters and digits, so punctuation and any other symbol the program can send are silently skipped. Its gaps are also hard-coded, so they can drift from what the program itself would key. The driver should key exactly the sequence of marks and gaps the program would send for the same text. That way, measurements and edge comparisons compare like with like, whatever characters the text holds.

Today `plan` looks each character up in a private `std::map` of letters and digits, upper-casing it first. It skips anything it cannot find, and treats a space as four more units on top of the letter gap. After each element it adds one unit of gap, and after each character two more. A straight key ("button" or "space") scales every hold and gap by `hand`, which is 1 + jitter × N(0,1) with a floor of a quarter. A paddle is pressed for half a unit, and time advances by the element's length plus one. The result is a second, independent idea of what Morse for a text looks like. Any character outside the table, such as a comma or question mark, simply vanishes from the keying. Any change to how the program spaces its output goes unnoticed here.

The program already turns text into a sequence of timed events. I would rather build that sequence with `morse_sequence_build` and the default `MORSE_TIMING` than extend the table. Extending it would only move the drift around. With the sequence, the driver keys whatever the program would send, with the same character set and the same gap lengths. The `<map>` and `<cctype>` includes go away with the table.

The loop then walks `seq->events`. Any event whose state is `MORSE_SYM_GAP` or above is a silence: time advances by its `units`, jittered through `hand` for a straight key and exact for a paddle. Anything else is a mark. For a straight key it is a hold of `hand(e.units) * u` on paddle 0, and time advances by exactly that hold, since the following gap is its own event now. For a paddle, the dash side is chosen when the state is `MORSE_DASH`. It is held for half a unit, and time advances by `e.units * u`, leaving the keyer to time the rest. The following gap again comes from the sequence, where before it was folded in as a fixed one unit. One thing changes on purpose for the straight key: the letter gap used to be `hand(1)` plus `hand(2)`, drawn separately. It now becomes whatever single gap event or events the sequence holds, each jittered once. So with jitter on, the random draws, and thus the exact timings per seed, will probably differ from before, though runs still repeat because the generator stays seeded with 1.

For edge cases: if `morse_sequence_build` returns null, for instance on text it rejects, `plan` returns an empty list rather than dereferencing it. The sequence is released with `morse_sequence_free` once the presses are built. Upper-casing and unknown characters are now the sequencer's business. I still need to check how it treats lower case and symbols it lacks, and whether its gap states cover both letter and word spaces, as the `>=` comparison assumes.

A test should pin down that for a text with punctuation, the presses match the sequence event for event. The number of presses should equal the number of mark events, and the total duration at zero jitter should equal the sum of all event units times `u`. For a paddle, dashes should land on paddle 1 and every hold should be half a unit.